When no settings file exists yet, the real-time page records at the smallest format (11 kHz mono 8-bit) even when the input device offers a better native format. It should default to the input's own format, which the sound server passes through unconverted, and fall back to the smallest format only when that cannot be determined. A stored format in the settings file still takes precedence. The view tests depend on the old default, so they must keep working.

The main change goes into the TRealTimePage constructor. Today it hands the combo box to WaveReader1 and then sets wf11Khz_Mono_8Bit whenever the combo lists it. I'll ask WaveReader1.PreferredWaveType() first and use that result unless it is wfNone. Only in that case does it fall back to the smallest format, still guarded by findData. I'm doing this in the constructor rather than in settings restore, so a restored format still overrides it afterwards. A new rig test should confirm both paths. With no file, the device's own format should be used. With a file that names a format, that format should be kept.

Once this is in, this view test file's Window fixture no longer starts at 11 kHz mono 8-bit on a machine with a real input. Its expected values were worked out at that size. So the fixture calls form.RealTimePage().SetFormat(wf11Khz_Mono_8Bit) before showing the form. The same goes for the other Window fixtures. The design also now turns round ticks on at first start. So AxisOptions has to switch them off first and assert that both the spectrum graph and the spectrogram report false. Only then does the on-toggle actually test something.